The plan window has no working route into the prices-including-accessories dialog from its Main tab. Its price button, labels and boxes do not yet open that dialog. The dialog should also use the same narrow 8-point face as the plan window, so that its twip-based placements line up.

Right now the frmVehicle constructor builds its own QFont inline. It lists DejaVu Sans Condensed, Tahoma and Sans Serif, sets a SansSerif style hint and 8 points, and applies that to the window. The new prices dialog is laid out in twips too and needs the same face. Copying the font setup would let the two windows drift apart, so I'll call a shared ui::layout::PlanWindowFont(). I still need to check that it returns exactly the same families, hint and size, so the plan window's look is unchanged.

The Main tab's openers for the dialog belong with the pre-existing car section in frmVehicle_Existing.cpp. They will be wired by a new private ConnectPricesDialog(), called in the constructor next to the other Connect calls and before SSTab1's currentChanged hookup and SetPlanWindowPort. Tests should drive the price button and check that the dialog loads and edits as a user would see it.